When a multi-exposure series is written as one matrix output, every row is first copied into the held store and then copied again into a byte buffer before it is written. That is wasted memory and time for big spectra. Rows should go straight from the caller's block to the matrix output, and the held store should not take a copy of them.

At present, SaveStore always calls store_.Hold(block), and on failure it sets fftResultOutOfMemory. WriteRow then reads store_.Held(), checks that its length matches shape.bins, and passes it to matrix_->Row. So each matrix row is copied into the store. The writer in another file also packs the values into its own row_ buffer. For a matrix the copy is not needed. The SaveWrite that follows writes the row straight away, so I can keep a span of the caller's block in a new member row_. WriteRow takes it and clears it, and EndSeries also clears it so a stale span does not outlive the series. The contract changes: the caller must leave the block as it is between SaveStore and SaveWrite, and the interface comment must say so. The writer gets a little-endian fast path that writes the doubles straight from memory.

There are edge cases. A SaveWrite with no SaveStore before it now sees an empty span, and the length check throws, unless bins is zero. A test should write a matrix and compare the rows byte for byte. It should also check that with a matrix, SaveStore no longer fails with out-of-memory, and that a row of the wrong length still throws.